When a page's hard time-out fires during a run, the worker decides whether the failure was the time-out or something else. It does this partly by looking for the word "aborted" in the failure's message. A provider failure that happens to say "aborted" after the time-out is therefore treated as a time-out and retried at the end, when it should be counted as the page's own failure. The decision should rest on the kind of error alone. Separately, this file writes its warnings straight to stderr instead of through the project's logging.

Today `isAbort` returns true when the exception is a `util::Error` of kind `Cancelled`. It also returns true when `what()` contains "aborted". `runPageWorker` uses it after `signal.timedOut()` to decide between logging "Timeout after …s: … - will retry at end" and treating the failure as the page's. Because of the message check, a provider error such as "The upstream connection was aborted", raised after the time-out, is taken for the time-out and retried instead of counted as failed. The time-out stops the request through its signal, so the failure it causes should be a cancellation. The text match is a guess that the error kind already answers.

I'll replace the predicate with `isCancellation`, which checks only for a `util::Error` of kind `Cancelled`. I'm renaming it so the name says what it tests, and adding a comment at the call site on why only a cancellation counts. One edge case needs care: a cancellation with any message, even "Stopped", must still be read as the time-out. Whatever the driver throws when its stop token fires probably needs to be a `Cancelled` error; I should check that the transcription path does this and doesn't rely on an "aborted" message. The command-line exit handling and the host's page error naming move to error kinds in the same way, so nothing should still depend on that message text.

While I'm here, the driver `warn` callback and the kept-images failure in `keepForVersions` should go through `util::logWarning`, the latter tagged with `util::kAppTag`, instead of `std::cerr`. With that, `<iostream>` can be dropped and `core/util/log.hpp` included. The test should make a page block until its stop fires, then throw, and be run for two cases. A `Cancelled` error should lead to a retry: two calls, the timeout warning, and one completed. A `Provider` error whose message says "aborted" should give one call, the "Failed" log, and one failed.